When auto-selecting a node fails, or when the user enters a speed-test address that is not a proper web address, the app gives no translatable message explaining why. Users should see a clear, localized error for both cases, consistent with the other speed-test messages.

The messageForms array registers ServiceMessage strings with QT_TRANSLATE_NOOP so lupdate picks them up and the runtime can translate them. The speed-test group currently has entries for testing %1 nodes, failing to save results and completion. There is nothing for an auto-select failure or for a malformed test URL. So code elsewhere that reports these cases probably either shows untranslated text or shows nothing. I'll add two entries right after "测速完成": an auto-select failure carrying a %1 placeholder for the underlying reason, and a notice that the test address must begin with http:// or https://.

The text has to match, character for character, whatever the calling code passes to the translate lookup. Otherwise lookup silently falls back to the Chinese source. The callers that perform the URL check and report auto-select failures still need a look to confirm they use these exact strings and fill in %1. The .ts files need regenerating. A test should check that an ftp:// or empty URL produces the new message, and that an auto-select failure shows its reason in %1.